When I open a saved session from the main window, the file chooser does not start in the folder where the save window stores sessions (Documents/Quillbarrow). I have to go looking for my sessions each time. The open dialog should start in that folder.

The save window builds its default folder inline in CheckFile, as DocumentsFolder() plus "/Quillbarrow". OpenSessionAction in the main form sets the title, suffix and filter on the open dialog but never sets a directory. The batch file dialog's session field has the same gap. I'll move the folder into a shared SessionsFolder() in SessionSaveDlg and call it from the save window, the batch dialog (SetStartFolder) and OpenSessionAction. That way the two paths can't drift apart. The folder may not exist yet if nothing has been saved. So the open action walks up with cdUp while the folder does not exist and cdUp succeeds, and then calls setDirectory.

In the main-form test, the case that triggers actTablesToFilesSession should check that chooser.Folder equals SessionsFolder(). The test creates the folder first, so the walk-up does not swap in a parent and break the equality. The test file also needs the SessionSaveDlg include.